If the module file path is asked for before the library has been told its own module, the path that comes back is the host program's file. That wrong path is then kept and returned for every later call. Only the library's real module path should be kept, so a lookup made too early cannot spoil later ones.

Today getModuleFile fills G_sModuleFile the first time it succeeds. It calls GetModuleFileNameA with Pellam::getModuleInstance() and keeps any result whose length is above zero and below MAX_PATH. If that happens before the library learns its instance handle, the handle is probably null, and GetModuleFileNameA then reports the executable's path. That path is stored, and the non-empty check means it is never corrected. The fix is to keep the result only once G_bLibraryInitialised is true. Before that, the path is still computed and returned, since the program's own file is the best answer available then, but it is not stored. A failed or truncated lookup returns an empty string and stores nothing, the same as now.

I also need to check where G_bLibraryInitialised is set. It has to be true only after the module instance is known, or the stale path would still be cached. A test should call getModuleFile before initialisation and get the executable path, then initialise and get the library's path, and the later result should stay the same on repeated calls.